Three phase-plane test files (snapshot, parameter pane, image computator) each define their own copy of the same helper that builds a PhasePlaneParameters block from grid divisions, step count, step size and coefficients. Any change to how a block is built has to be made three times, and the copies can drift apart. Several tests also call typeid on a dereferenced shared pointer, which the compiler probably warns about. The phase-plane tests should build blocks one shared way and compile without those warnings.

In this snapshot test the anonymous namespace holds a local block(divisions, steps, stepSize, coefficients). It fills gridDivisions, numSteps, stepSize and parameters on a PhasePlaneParameters and returns it. The same function appears word for word in the pane test and the computator test. I am moving it into a test-only header, core/generators/PhasePlane/PhasePlaneBlocks.h, under a phaseplane_test namespace. Each test file then includes that header and brings the helper in with "using phaseplane_test::block". The existing calls keep compiling, and the DynSys tests are getting the same treatment with their own block. The shared helper must keep the same argument order and the same four fields. If it did not, equality checks like paramsOf(...) == block(50, 50, row.stepSize, row.coefficients) would quietly change meaning.

The second issue is typeid(*read) and typeid(*copy), where read and copy are shared pointers. With a polymorphic operand, typeid evaluates the expression, and going through the smart pointer's operator* probably trips clang's warning about side effects in a typeid operand. I bind the object first with Snapshot const& and then take typeid of that reference. This stays a dynamic type check, so the assertions keep their meaning. Taking typeid of the static type instead would not work, because the test is asking about the runtime type. The Halley and DynSys snapshot tests use the same pattern and need the same fix.

For verification, the round-trip test should still fail if a record reads back as the wrong subclass. The morph test should still confirm that morphing toward an SnapshotPPtan or a null snapshot yields a SnapshotPPsinprod equal to the original and named "a". A clean build of the test targets without the typeid warnings is the other check.